Reading "HH:MM" clock times runs once per stop while the timetable loads, and the parser spends more comparisons than it needs. It should be leaner on that hot path but accept and reject exactly the same texts, with the same minute values.

Today ClockMinutes subtracts '0' from each of the four digit bytes as unsigned, so a byte below '0' wraps to a huge value. It tests all four digits against 9, builds h and m, then tests h > 23 and m > 59. Several of these tests are redundant. An h1 of 10 or more, or a wrapped one, already puts h = h1 * 10 + h2 far above 23. Even after the multiply wraps, the result stays near the top of the unsigned range. So h > 23 covers h1. Testing m1 > 5 together with m2 > 9 is the same as m > 59 once both digits are known to be at most 9. Then the minutes can be computed directly in the return.

The accepted set does not change, and the tests should pin that down. They should check the boundaries "00:00" and "23:59", and reject "24:00", "12:60", "09:0a", and "/9:00", where a byte below '0' sits in the first hour position. I'll write a short comment explaining why h1 has no test of its own.